The paper's memory report always shows zero undo memory for drawings that are not of the legacy generation, so the undo history held by the paper's undo manager goes uncounted. The report should include that memory, so that the numbers shown and any memory limits reflect what undo really costs.

Today TPaper::memoryUsage sets undoTotal to layers.OwnUndoMemory() for DrawGeneration::Legacy and to a flat 0 for every other generation. That was fine while nothing else held undo data. Now the undo hook, PaperUndoHook, gains a MemoryUsed() whose default returns 0, and it is the store for the record-based undo of newer drawings. Those drawings therefore need their undo figure to come from undo->MemoryUsed(). Legacy drawings keep summing each layer's own undo. OwnUndoMemory now adds up ownUndo->MemoryUsed() over the layers that carry one, instead of always returning 0.

I keep the two paths separate rather than adding them together. Legacy layers get their own undo from MakeLayerUndo, so counting the manager's total as well would probably count the same bytes twice. One thing still needs a look: whether undo can ever be null here. The call dereferences it whenever the drawing is not of the legacy generation, so such a paper must always have a hook, even the default one.

A test should pin down three cases. A non-legacy paper should report the hook's bytes through undoBytes. A legacy paper should report the sum across its layers. After DropOwnUndo the legacy figure should be zero again.